Walking a table snapshot row by row is slow on wide tables when only a few columns are wanted. Each row the walker passes is decoded cell by cell across every column. Checking whether the next row repeats a cell also copies and decodes that whole row. A view that shows two columns of a table with hundreds of columns pays for all of them on every row. Moving to a row, and reading one of its cells, should cost in proportion to what is actually read. Repeats must still resolve correctly when a column is read only now and then.

Today `Row::moveTo` either steps on from the current row or starts from the nearest key row. Every step calls `decode`, which skips keep-alive tags, crosses into the next block when needed, and then walks every cell of the row to fill `m_cells`. Repeat cells leave the pointer from the row above. `repeatedBelow` copies the whole `m_cells` vector into `m_belowCells` and decodes the next row into it. It then compares pointers, and `moveTo` swaps the two vectors when the walk goes on by one. The cost per row is therefore the full column count, whatever the caller reads.

The root cause is that a row has no stated end: finding where row n+1 starts means parsing every cell of row n. So I want rows to carry their length up front. A short length fits in the tag byte (up to `MaxShortRow`). Longer rows use `RowLength16Tag` with two little-endian bytes, or `RowLength32Tag` with four read through `lengthAfterTag`. Stepping to the next row then costs one step. I considered keeping the current format and storing per-row offsets at build time. That spends memory on every row, when a few bytes in the stream do the job and keep the key-row scheme as it is.

With rows skippable, cells become lazy. The reader keeps `m_unread` and `m_read` for the row at hand, and `cell(column)` reads forward only as far as that column. A repeat is resolved by remembering, in `m_cellRows`, the row each cached pointer was found for. If the column's pointer belongs to the row just above, the repeat takes it over. Otherwise the pointer is stale, because the field was not read on intermediate rows. In that case `findFromKeyRow` goes back to the key row and reads every row up to the target, as far as that column. A key row holds every value, so the chain resolves. Because `m_cellRows` is keyed by row index and cell bytes never move, a pointer cached on an earlier walk stays valid even after jumping backward. `cell` stops being const. `repeatedBelow` now only reads the next row's tags as far as the column and records whether each is `RepeatTag`, so no vector is copied.

Edge cases: keep-alive tags and block ends may sit before any row, so `rowAt` has to skip them and cross blocks before reading the length. `goTo` has to reset `m_read` and `m_belowRead`. `moveTo` to the same row must do nothing, so the cells already read survive. Row 0 is always a key row, so the search for the key row before can rely on one existing. The long-row length decode has to match exactly what the writer emits.

The writer and builder must change with this. `StreamWriter::beginRow` reserves one byte for the length, and `endRow` fills it in. For a long row, `endRow` moves the row up by two or four bytes and shifts any `column.current` pointers that point into the moved row. `Builder::parseRow` must read the length, wait until the whole row has arrived, and parse cells against the row end rather than the data end. It must reject a row whose cells overrun it or do not fill it exactly, since the reader trusts those bounds without checking. The header comment on `Row` should describe the new costs.

The test should build the same stream whole and in tiny pieces. It walks it with two readers: one reads every column on every row, the other reads column 0 only on some rows and column 1 on others, so its repeats point above the rows it has read. It checks values against the expected ones and against random access. The size bound grows by one length byte per row.